The header comment that explains how to use the SAX reader is behind the code. It says nothing about the parse-fault event, which leaves damaged elements out. It also claims that every start event gets an end event, and that stops being true once a child of the root is skipped as damaged. Callers need the documented contract to match how the reader behaves.

The usage sketch at the top of this header shows how to create the document, bind the shared error handler, set the start-element callback, set the file name and call parseXML. The engine contract then promises exactly one end-element event for every start event in a reading that ends normally. The import thread already registers a handler through SetOnParseFault, which receives a TGuideFault. When a damaged child of the root is left out, the elements that are still open get no end events. Their ends are covered by that single fault event instead. So the contract as written is wrong for any caller that counts its ends or keeps a stack of open elements.

I add the optional SetOnParseFault call to the sketch and narrow the end-event promise, so that the fault event stands for those missing ends. Only this comment changes in this file. A test should show that a file with a damaged programme still reads to the end, and that no end events arrive for the elements the fault closed. The import thread is changing alongside with its own error handler, and the joined-guide test is updated for it.